The overview window shows the map picture, the view frame and the marked selection, but two things are hard to see. An empty map is black, so it has no visible edge against the surroundings and you can't tell where it ends. The bounding box that the file stores is not shown at all, so a user can't see which part of the map will be saved. I want the map's edge always visible in the overview. I also want the stored bounding box outlined there, in a colour that can't be mistaken for the view or the selection. The outline should follow edits, shifts, New and Open.

paintEvent in OverviewWindow copies the dirty part of picture_ and then draws the view frame and, when there is one, the selection in white dashes. Nothing marks where the map stops. On a fresh, all-black map the overview blends into whatever surrounds it. The document's bounds are never drawn, even though they decide what gets written to the file.

I'll draw two more outlines before the view frame. The first is a one-pixel frame round the widget's own rect, in the grey of the door frames' lit edge. The second is the bounding box: short dashes over a black line, so it shows on any picture, like the view frame does. The view is already yellow and the selection white, so a cyan keeps the three apart. I'll add a boundsRect helper that scales the document's Bounds by kOverviewCellPixels and shrinks the result by one pixel so that drawRect lands inside the cells. Bounds with min greater than max mean there is nothing to enclose, so the helper returns an empty rect and nothing is drawn.

Repainting is the harder part. The box can grow with an edit and jump with a shift, New or Open, and each of these should come through mapChanged. I'll keep shownBounds_ as the outline last painted, the same way shownView_ works for the view, and compare it with boundsRect() at the top of mapChanged. When they differ I update both the old and new rects, grown by a pixel so the line itself is covered. This has to happen before the early return for a hidden window: the update only schedules a paint, so it does no harm while hidden, and putting it first is simpler than working out what the stale_ path repaints on show. paintEvent then stores what it drew. The header needs the new member and the declaration.

A test should pin down a few things. An empty or inverted Bounds gives an empty rect. A one-cell box gives a kOverviewCellPixels square less one. After a bounds change, both the old and new outlines get repainted whether or not the window is visible.